When a config file spells the tipping-bucket reset interval its own way, such as "TBA=D,5" or "TBA=007", saving the configuration again rewrites that line in the utility's own form even though nothing was changed. A transfer to the unit does the same with a value the unit gave. This makes saved files and sent settings differ from what was read for no reason. An unchanged interval should go back exactly as it was read. A changed one should go out in the utility's form. The file's spelling should not count as a difference in meaning.

The reset interval is read into three fields of TTippingBucket: ResetInterval, ResetDays and ResetHour. The builder then regenerates the TBA line from those fields in its own form. So "D,5" and "007" lose their original spelling on save or send. The timed interval already avoids this through ReadText, which keeps the text as read and always compares equal. TBA is harder. Its value is spread over three fields, so the builder cannot compare Text with one field to decide whether it is unchanged.

I'll add a ResetRead ReadText to TTippingBucket. ReadText also gets a Meaning member that holds what the read text meant, in the builder's own form. The builder sends Text only while the three fields still build that same Meaning, and otherwise it builds fresh. Because ReadText's operator== returns true, the defaulted equality on TTippingBucket still ignores the read spelling. DiffMeaning should therefore report nothing when only the spelling differs, though I need to check that it compares model fields and not raw text. Aggregate initialisations of TTippingBucket elsewhere, such as the parser-order test, need the extra braces.

The test should cover forms the utility would probably rewrite, "D,5" and "007", and also "N" and "Monthly". For each, an unchanged save must contain the original line. After setting ResetHour to 6, "D,5" becomes "D,06". For "N", "Monthly" and "007", setting the reset hour must not disturb the kept line. Reloading the saved text must give the same model. Clearing ResetRead must still compare equal and show no semantic diff. A transfer test should check that "007" is echoed back unchanged, while changing ResetDays to 8 makes the unit receive "8".